The junction regulation lets some trains be delayed needlessly. A goods backing out of the LMS loop crosses the down main, but only up trains wanting the starter are weighed, so down trains lose time behind it. An up goods for the sidings can take the junction ahead of a branch train, or while the loop is kept for a departure. A departure drawing out for Pellingford can be started across an up passenger's or down train's road. The signalman should hold these moves while they would cost such trains time, within bounded limits, so trains once delayed at the junction no longer are.

Today the header declares BacksOutAfterUpTrain. Its comment says it keeps a train in the LMS loop from backing out only while a train from Pellingford that can still earn its clear road would want the starter, for twenty-five minutes at most. The back-out also crosses the down main, though, and nothing weighs a down train for Pellingford or the branch. WaitsForDownTrain already has a time-loss check for down trains inside a lambda, and it scans the trains in hand plus the box offers and the next train from Hollowmer Jn. I mean to lift both into shared helpers, DownTrainLosesTime and AnyTrainComing, rather than copy them a second and third time. Then I rename the function BacksOutLater, since it no longer waits only for up trains. I am also adding two declarations. WaitsOffTheJunction holds an up goods for the sidings at the up home while a branch train for the up main would lose time, or while the loop is kept for a due departure. DrawsOutLater holds a departure from a down siding, and the blocking back for it, up to a quarter of an hour past its time.

A departure standing on the yard road is exempt, because it may go back into the yard. AcrossDownMain becomes per-group, and WaitsForDownTrain adds an allowance when the yard is busy. Callers need updating: MarkHeld gets the new name, plus a DrawsOutLater check on legs needing the line blocked back. WaitsOffTheJunction also has to be hooked up where the up home is decided; that still needs a look. The tests should pin three things. Reversing the south crossover for another train's road does not count as beginning the back-out. Lever 44 going over does. And the whole-day runs for the new seeds do not delay any train that was once delayed.